The automation run logs name standard GATT services from their own private list of 22 UUID/name pairs, while the GATT client page names the same services. Two copies can drift apart, so the run log and the client page might disagree on a service's name. The run logs should take their service names from the same source as the client page, with the same set of known services and the same names as now.

Today serviceName holds a static array of 22 pairs, from 0x1800 "Generic Access" to 0x1818 "Cycling Power Service". 0x180B, 0x180C and 0x1817 are absent from it. It does a linear search and returns the Latin-1 name, or an empty QString when nothing matches. The client page probably keeps its own copy of the same names, so a fix in one place would not reach the other. I want the run logs to read from the shared assigned-numbers table in link/AssignedNumbers.h. I don't want to widen the lookup to every service that table knows, because the run logs should keep the same 22 entries. So I take only the leading slice the client page uses, assigned::services().first(kClientPageServices), and match on Entry16::uuid. That lets me drop the array and utility includes, and a comment records which services this covers.

This only works if the shared table lists exactly those 22 services first, with the same spellings as the old array ("Battery Service", "Cycling Power Service" and so on), and if its name field is a plain char string that fromLatin1 accepts. I still need to check the table's order and its count constant. A test should call serviceName for each of the 22 UUIDs and compare the result with the old strings. It should also confirm that 0x180B, 0x1817, 0x1819 and 0 still return an empty string.